The workspace frame's child views (the coupling description, the coupling tree view and probably the factor matrix) reach back into the workspace. They read its public selected-coupling field and call Project() and Host() on it. As a result the workspace cannot keep its own state private. The children should depend only on the host and on what they are handed, so the workspace's internals can be hidden and the pieces can be changed separately.

Today TFraTOWS exposes Host(), Project(), the SelectedCouple optional, the guideline button handlers and all its widgets but Panel1 in its public section. TFraTOWSCouple takes a TFraTOWS& and in UpdateView reads FWorkspace.SelectedCouple and FWorkspace.Project(). TFraTOWSGroup reaches FWorkspace.Host().CouplingViewSettings() and calls FWorkspace.SetSelectedCouple directly. That two-way coupling is why so much of the header has to stay public. The fix is to give each child a TMainHost& plus a parent widget. The couple frame gets its coupling through a SetCouple setter. The group view emits a CoupleSelected signal, which the workspace connects to SetSelectedCouple when RGVisuClick builds it. I could leave Host() public and just pass the host along, but keeping the accessor invites the back-references to return, so I drop it.

In the header, only the constructor, UpdateView, CloseView, resizeEvent and a const read-only SelectedCouple() stay outside the private section. Project(), the handlers, MoveGuideline, ApplySplitRatio, FHost, FSelectedCouple and the widget pointers all become or stay private. SetSelectedCouple has to keep accepting the (nullptr, nullptr) pair the group view emits. It now also has to push the result into FraTOWSCouple1 through SetCouple, which I still need to wire up. The matrix view needs the same treatment as the group view, and I should confirm nothing else uses the removed public members. Tests should pin down three things: choosing a tree entry updates the couple label, a rebuilt tree clears the selection, and switching views resets it.